Several Doppelkopf test files each keep their own copy of the same "normal" deal: four hand strings in which seats 1 and 3 each hold one Kreuz-Dame. In one file it is called kNormalBlatt, in the others kDokoNormal. The copies have to stay identical by hand, and if one drifts, tests that are meant to run from the same deal quietly stop doing so. The deal should be defined once and shared by every test that needs it.

The KI flow tests for Doppelkopf define kNormalBlatt locally, next to kHochzeitBlatt and kSoloBlatt, and pass it to starten in the test where seat 2 is scripted into a solo, and in the test that checks announcements only go up to the seat's class. The same four strings are copied as kDokoNormal into at least two other test files. One comment there adds that seat 2 holds a Dulle and seats 1 and 3 a Fuchs each. Nothing ties the copies together. The sdtest namespace already provides shared hands such as kGesund, kHochzeit and kVorbehalt, so kDokoNormal probably belongs there as well.

I plan to have each file bring the name in with `using sdtest::kDokoNormal` and drop its local array. Here that means switching both starten calls from kNormalBlatt to kDokoNormal. Only the normal deal moves. kHochzeitBlatt and kSoloBlatt are used only in this file and stay where they are. The shared definition has to carry exactly the strings the copies hold today, so these tests keep receiving the same cards. The fuller comment, with the Dulle and the Fuchs, should go with it. Other test files may also copy this deal and should get a quick check. No new test is needed. If the existing ones pass unchanged, for example sitze(88) still being {2} and the solist still being 2, that shows the shared deal matches the old local copies.